When a paper is marked, its result record is written back from a copy of the results file taken when the paper was opened, so anything written to that file since is overwritten. The marking's writes (results file, marks file, trend) also land one after another, so a failure partway leaves them disagreeing. A marking should change only its own paper's record and its slot's marks, keeping everything else as the file now holds it. Its writes should happen as one unit that either completes or can be redone at the next start.

Today the records code offers only operations that build and write in one step. WritePaperRecord takes a vector of lines the caller already holds, and the marking passes the lines it kept from when the paper opened. WriteMarksFile builds six records and writes them straight out with WriteLines. laterPaperRecords, which keeps the records of papers past count written by an install with more papers, takes a path and loads the file itself. So a caller cannot get the text a write would produce without also writing it, and the result record is always rebuilt from a possibly stale copy.

The marking is moving to a journal: it first works out the full new content of every file it touches, then hands them over as replacements to be committed together. The records layer therefore has to produce text rather than write it. I'll split WriteMarksFile into MarksFileText, which builds the records and returns JoinLines of them, and a thin WriteMarksFile that passes that text to files::WriteFileAtomically. That way both the journal and the direct writer produce exactly the same bytes. For the results file I'll add ReplacePaperRecordText, which loads the file fresh at the moment of marking and replaces only the record in the given slot. I'm not patching WritePaperRecord to reread the file, because it is built around caller-held lines and still writes directly, and the journal needs the text before anything reaches disk.

In ReplacePaperRecordText I read the file once into a RecordText and use ReadPaperRecords on that text. laterPaperRecords then takes the same text, so I add a text overload and let the path overload call it, which avoids a second read. The path overload still swallows DataError, now with an explicit empty return inside the catch. The later records are appended after the count records, so an install with more papers keeps them.

Edge cases. A slot below 1 or above count is rejected with a DataError naming the key, before any read. Every paper record 1..count must be present; if one is empty I throw a DataError keyed by 100 plus its index. That matches the paper keys starting at 101, and writing a file with a hole in it would be worse. The paper's own values past n are kept only when CountValues shows more than n values. If the split-off rest is not storable per isStorableRest, I clear it rather than write something the format cannot hold. BuildRecord still throws for a value the format cannot store, and the header comment should say all three DataError cases.

Elsewhere, the results layer grows MarksText and AppendedTrendText, and WriteMarks and AppendTrend become atomic writes of those texts. ResetResults must discard the marking journal first, so an unfinished marking cannot replay over freshly erased files. The paper-opening code no longer needs to keep the whole file's lines, so its record struct collapses to just the values. I still need to look at what else used the old lines or the beyond field.

Tests should pin these down. Replacing slot k leaves every other record byte-for-byte as the file holds it at that moment, including a change made after the paper was opened. Records of papers past count survive. Values past n survive when storable and are dropped when not. Slots 0 and count+1 throw, as does a missing earlier record. MarksFileText returns the same text WriteMarksFile puts on disk, with CR LF line ends.